The test sources for the publishing and transfer code have drifted from the project's formatting style. Some lines run past the column limit, short helper bodies sit on one line, empty bodies are written inconsistently, blank lines are doubled, and long chains of `QTest::newRow` data are packed together. Running the formatter over the tree reformats these files, which makes unrelated reviews noisy and hides real edits. I want the test files to match what the formatter produces, with no change in behaviour or test coverage, so that later edits show only what they actually change.

This publish test file builds fake article pages with `page()`, builds row records with `rowRecord()`, and runs data-driven checks such as the page-value table and the field-name comparison for `sa_set_posliupdateclanku`. The logic is fine, but the layout does not match what the formatter emits. `page()` concatenates one long string expression across lines that do not follow the formatter's break rules. The `makeArticle` helper and the `normal` page in the data function exceed the line width. `fillOnlineList` has an empty body written `{}` where the formatter wants `{ }`. There is a doubled blank line after `kTicketTag`, and the expected field-name list is wrapped by hand.

The sibling test files for transfer logic, download, and save targets have the same drift: one-line `rec()`/`record()` helpers, record lists packed two per line, long ternaries, and `newRow` chains on single long lines. I'll bring all of them in line together so the formatter becomes a no-op across the test tree. Fixing only one file would leave the same noise elsewhere.

I'll take the formatter's output as it is rather than hand-tuning the layout. Some results look a little odd. `newRow` rows break before the final expected string. `rowRecord()` ends up with `.join(` split from its separator argument. The `payload57` list's `.join` lands on its own line after the closing brace. I could fight these with manual wrapping or by turning formatting off locally, but then the next run would fight back. The point is a stable layout that any contributor can reproduce by running the tool.

The edge cases are semantic. `page()` relies on adjacent string literals being concatenated by the compiler, mixed with `+` on `QString` values. When the expression is reflowed, each literal run has to stay adjacent with no stray `+` or comma inserted. `title`, `body`, and `extra` must keep their positions, or the markers `<!--tit//-->` and `<!-- partwitharticle //-->` would no longer surround the right content. In the `newRow` chains, every value must keep its order and count against the declared columns: `QByteArray`, `int`, `QString`, `QString` here. Any slip would misalign `QFETCH` at runtime rather than fail to compile. The same goes for the expected field-name list: all eighteen names after `mid(2)` must stay in the same order. The `"\\"` in the row separator and the `-;;'';;-` joiner must stay byte-identical too.

No production code needs to change for this, and no test should gain or lose rows. The `QTest::newRow` tags ("title quoted", "marker once", "keywords of commas" and the rest) must stay exactly as they are, since they identify results. The save-target test compares `QTest::currentDataTag()` against "above root refused", so that tag must not drift even when its surrounding ternary is rejoined onto one line.

For verification, the existing suites are the test. They should build and produce the same pass set with the same data tags as before, because nothing semantic moves. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish. A formatting check in the build would probably keep it that way, though whether the project has one still needs a look.